When the operator logo is read from the phone but the logo file cannot be written, the read counts as failed. The logo the phone holds is then not shown and not kept, and the user is not told why. Instead, the logo that was read should still be shown and remembered. The user should be told once which file could not be written and why, and that file should be left untouched.

Today LeggiLogo reads the "bmp" object into a local buffer. If ScriviFileIntero fails, it returns Lettura::Fallita, so Telefono.LogoLetto is never set. ShowLogo then reloads the logo from FileLogo() through CaricaLogo, which means a folder, pipe or link to /dev/zero sitting at that path hides a logo the phone really has. I'll make the caller own the bytes by passing a QByteArray&. ShowLogo can then decode them with LogoDaByte into logoDelTelefono and show that, instead of going back to the file. InviaLogo also sets logoDelTelefono when a send succeeds.

A failed write must not change the Presente result. So ScriviFileIntero gets an optional FileRifiutato* that reports why: NonRegolare, any reason already recorded in rifiutati, or a new Scrittura motive for open, permission, write or commit failures. SegnalaFileNonScritto then warns using new message 900. A test should cover a folder, a pipe and a link to /dev/zero. It should show exactly one warning, naming the file and the reason. The logo should stay shown after switching views and back, and the file's fingerprint should not change.